The deduction-game host test only plays one game and never checks the debug output for items the package lacks, such as a missing sequence, file or sound. I want the run to also start a second game from the picker and fail on any such missing item, so package gaps surface instead of passing silently.

Today the host test helpers header declares WriteSamplePackage, PlayedSounds and CountInOrder. The deduction test plays one game within 1700 frames and checks played sounds, save data and screenshots. Nothing looks for the lines the host prints when a sequence, file or sound is absent: "Couldn't find sequence", "not found" and "Failed to find". So a package gap can go unnoticed as long as the expected sounds still play in order. I'll declare a helper, MissingItemLines, next to PlayedSounds. It returns the offending lines joined by newlines, or an empty string when there are none.

I return text rather than a bool so that EXPECT_EQ("", …) prints the actual lines when it fails. A line that holds more than one marker is added only once. In the deduction test I'll raise kFrames to 1880, time enough to reach the first round of a second game. I'll require "Name=A3" to appear twice, so the second game really begins.